On high-density screens the skinned windows come out at one device pixel per skin unit. They look tiny, and text is not sharper than on a normal screen. The window should honour the display scale. The framework and skins should keep working in skin units while drawing happens at the screen's density, so text is rasterised sharp rather than enlarged. Pointer positions, window sizes and repaint areas must all stay consistent in skin units. When the skin is reapplied, a window whose root control fixes a size should take that size.

Today OSWindow passes everything through at face value. The root window gets the native client width and height. Pointer coordinates become PointD one to one. Invalid rectangles are handed to the renderer as they are, and the Cairo back-end only translates by the origin. On a dense screen that means the skin is drawn one unit per device pixel. I want the window to read the display scale once, through DisplayScale::Get, and keep it in a new m_scale for the window's life. It hands that scale to its renderer with SetScale.

I am putting the conversion at the bridge's edge rather than teaching controls about density. Native events arrive in device pixels, so ToClient and ToSkinPoint turn them into skin units. Sizes and the root placement come from a converted client rectangle. Rectangles going down become covering device rectangles, rounding outward with floor and ceil, and rectangles coming up from exposure are converted back the same way. That way a fractional scale never leaves a seam unpainted. The renderer applies the scale beneath the origin with cairo_scale before translating, so callers draw in skin units unchanged. Text needs a font rasterised for the denser device while keeping the skin-unit metrics that layout measures with. Otherwise glyphs would be blurry or would be measured wrongly. At scale 1.0 every path returns early, so normal screens behave exactly as before.

ReapplyControl should also fit the window to a size the skin fixes for its root control, through FitToFixedRootSize. That size is in skin units and has to become device pixels. Tests should pin down a few things: device-to-skin rounding at a fractional scale, exposure rectangles covering partial pixels, pointer mapping, and the identity behaviour at scale 1.0.